The application's window icon is assembled in two places from the same resource images. The copy used for the app-wide icon lacks the twice-size artwork for scaled screens that the main dialog adds, so the two can drift apart. One shared icon is wanted, built once with the scaled artwork. Separately, the catch-all instance-channel header should go, with its users including only the pieces they need.

Right now StartGui loops over kIconSizes, adds each ":/res/IDR_MAINFRAME-size.png" file to a QIcon and sets it as the application window icon. The CAshgrindDlg constructor repeats that loop into m_hIcon and also loads the twice-size artwork at device pixel ratio 2. Taskbar and alt-tab icons can therefore look blurrier on scaled screens than the dialog's own icon. I'll move the dialog's fuller version into a shared ApplicationIcon() in skin/AppIcon and have both callers use it. The QIcon include in the app file then goes. Cached or fresh, both must return the same set of sizes.

At the same time InstanceChannel.h is being split into InstanceLock and InstanceServer, apart from the HandOffSender and HandOffFormat headers it already included. This file probably needs the lock, the sender and the format, so I include those instead. A test should check that ApplicationIcon() offers every kIconSizes size and carries the ratio-2 pixmaps where the twice-size files exist.